The tunnel section (.tp) project can be analysed from the command line with `run … analyse`, but the "输出到CAD" export that the GUI offers is missing, so there is no scripted way to produce a DXF drawing of the analysed sections. Please add a `drawing` command that writes every section to the DXF file named with `-o`. Also support the "独立断面" mode through `--independent`. Any other command, or `drawing` without `-o`, should fail cleanly and not be silently accepted.

Right now runTunnel handles a .tp project by applying option sets, opening it, reading the survey text files, and running analyseSection on each surveyed section. It prints the message lines and collects JSON results. It never checks o.command, so any command name that gets through to it runs as an analysis. There is also no path that turns the analysed sections into a drawing, and no way to request independent sections, even though the project type is probably able to fit each section on its own line.

I plan to check the command at the very start. Anything other than analyse or drawing fails with a message in Chinese, and drawing without an output path fails the same way, in both cases before the project is opened. The loop already builds every SectionAnalysis, so I will keep each one in a vector and hand that vector to writeSectionsDxf from section_tools.h. Its result is combined into ok, so a write failure flows through the existing failure reporting. Doing it this way reuses the analysis the command already performs and avoids a separate drawing path. A new --independent flag sets p.independentSections before the project is opened, and the help text for the command lists drawing.

The CLI test covers several cases. It runs drawing with -o on a temp DXF and expects exit status 0 and the "断面图已保存到:" message. It expects status 2 for drawing without -o and for adjust. It runs analyse --independent and expects output mentioning 独立断面. When ezdxf is available, it audits the DXF and looks for the 设计线 and 实测线 layers and a 断面里程:K14 text.